Paste in the Edit menu and on the toolbar looks available even when the clipboard holds no text, whether it is empty or holds only a picture. Clicking it or pressing Ctrl+V then does nothing, which is confusing. Paste should be greyed whenever there is no text to paste, and become available again as soon as text is put on the clipboard. This matches how Cut and Copy already grey out without a selection.

Cut and Copy are already kept in step with the selection. The constructor connects RichText1's selectionChanged and copyAvailable signals to followSelection, which enables mnucut, mnucopy and toolbar buttons 6 and 7 only while the cursor has a selection. Paste has nothing like that, so mnupastefrom and toolbar button 8 stay enabled all the time. The existing test already checks that a paste with no text leaves the selected text alone. The missing part is only that the greying never happens. I'll follow the same pattern. A followClipboard method will set mnupastefrom and toolbarButtons_[8] from platform::clipboardHasText(). It gets called once in the constructor and again through platform::whenClipboardChanges. Those platform helpers probably need adding or checking.

The check should only ask which kinds of data the clipboard holds, not read the text itself. Reading the text on every change could be costly when the clipboard holds something large. A picture-only clipboard has to count as "no text". The state also has to follow changes made by other programs, not just this window's own Cut and Copy. That is why I'm reacting to a clipboard-changed notification rather than checking when the menu opens, which would miss the toolbar button. The test should check that both the menu action and toolbar button 8 are disabled with an empty clipboard and with a picture-only one. It should then check that both become enabled right after setting clipboard text, without any other event in between, and that Ctrl+V then replaces the selection.